The dialogue-by-dialogue and time-based learning play frames each carry their own copy of the same machinery. Each forwards the play-frame interface to its base by hand, reacts to the player finishing, and carries out the controller's answers: seeks, the end of a paragraph, the end of the material. The two copies can drift, so the two modes may already behave differently at paragraph and material ends. I want this handled once, for both modes, in the shared play-frame base. The dialogue frame should keep only what is specific to dialogues, with the same behaviour from the user's side.

Today FPlayMtrlDilgBase implements IPlayMtrlDilgBase itself. Most of that interface is one-line forwarding: SetMtrl, iActivate, iOpenMtrl, CtrlStop, HandleKey, SeekTo and GetPlayState all go straight to FPlayMtrlBase or to its dActivate-style methods. The frame also owns the player's end signal through mPlaySound_sigPlayEnded. It supplies its hotkey table through a KeyRows override and builds its own track bar. It then carries out what the dialogue controller answers with a family of helpers: ProcPlayCtrl, ProcPlayCtrlSeek, ProcPrgpFinished, ProcMtrlFinished and SeekToMtrlBeginWhenMtrlFinished. The time frame has its own version of the same logic.

The only real difference between the modes is how the controller is asked and how a position is shown. One counts dialogue indices, the other counts milliseconds. Whether to repeat a paragraph, move to the next one, or rewind or stop at the material end is the same decision in both. Keeping it twice is where the drift comes from.

I'll move the dispatch into FPlayMtrlBase and have it work on a mode-neutral answer, SPlayOper. The dialogue frame then answers a small set of hooks. CtrlCurOper, CtrlPlayEnded, CtrlFwdPrgp and CtrlSeekToPrgpBegin ask the controller. CtrlSeekToMtrlBegin returns a bool alongside the answer, since rewinding at the material end can fail. BarMaximum and ShowPos size the bar and show a position. EmitPlayPos emits sigPlayDilgIndx, and WarnNoScope covers an empty learning scope. A single Ask helper takes a pointer to an IPlayCtrlDilg step, calls it and converts the SNxtOperDilg it fills. The dialogue codes map across unchanged, so the conversion is a plain field copy.

The interface forwarding moves to the base as well. FPlayMtrlBase inherits IPlayMtrlBase as a virtual base, so the dialogue frame's own interface and the base's implementation meet in one subobject. GetCurPos stays here, because the current dialogue index belongs to this mode. I considered keeping the forwarding stubs and sharing only the dispatch, but then every new interface method would still need two copies. The step buttons become a table of button, controller step, paragraph-only flag and up to two answers that are not carried out. The time frame builds the same kind of table, so DoStepBttn stays uniform.

The edge cases live in that table and must match today's behaviour. Backward-dialogue ignores a material-ended answer. Backward-paragraph ignores both "none" and material-ended. Forward-paragraph ignores "none". The paragraph steps only act in paragraph mode. The warning for an empty scope must still appear on open, and it must still be held back while m_bSuppressScopeWarning is set. The include of PlayBttnId.h can go, because the base header already brings it in. The constructor stops creating the track bar, lays out with the button bar, registers its hotkey rows, and takes its settings column from the base. The header comment also drops its mention of handling paragraph and material ends.

A test should drive the player's end signal through each paragraph-end setting and check two things. The frame should repeat, advance, or at the material end rewind or stop just as before. sigPlayDilgIndx should carry the played index. Each step button should be checked in and out of paragraph mode, including the ignored answers above. Dragging the track bar should seek to the chosen dialogue, and the bar's maximum should match the dialogue count after opening.